Write device reports "Written all values correctly." as soon as every transaction is acknowledged, but it never checks what the unit actually kept. A unit that silently holds its old value, or stores something else, goes unnoticed. Write device should read back every parameter it sent and compare. It should name each one that differs, with the sent and read values, log it in the WriteLog and fail the run. A unit clock that simply ran on should not count as a difference. When the unit's current values are known, the write confirmation should list what the write will change.

Today WriteDevice walks the planned steps through SendStep and then calls EndWithOperatorValues. It passes that result straight to ReportRunEnd. Success means only that every transaction returned kTransactionDone. Nothing records what was sent, so there is nothing to compare against afterwards. UploadButtonClick asks a fixed "This will change the configuration…" question whether or not we know what the unit holds.

I want SendStep to record each value that went through successfully: the row, the linearisation entry (or -1), the value, its log label and the time it was sent, taken from now(). That gives me a sent_ list. The linearisation branch already builds its label inline, so I'll hoist it into a local and use it for both the error report and the record. Placeholder steps must not be recorded. The placeholder K-factor is overwritten by the real one a few steps later, so the unit ends up holding that one. Recording only Kind::Control covers this. A new CheckWritten runs after EndWithOperatorValues when the run succeeded and checkAfterWriting is on. It reads each entry back, using ReadLinearisationEntry for table entries and ReadValue on the row's register otherwise.

The clock and calendar are the awkward part. An Hhnnss value read back later has moved on. I accept it if it is ahead by no more than the seconds elapsed since sending plus a slack of 2 seconds. The offset is taken modulo 86400 so a read just past midnight still works. A YyMMdd value is accepted if it equals the sent date or the next day. I get the next day by bumping tm_mday and letting mktime normalise month and year ends. I set the hour to noon in the tm so daylight-saving shifts can't move the day. All other forms must match exactly.

Read failures go through ReportTransferError. Its write/read wording is chosen from the log file name's first letter, which starts with 'W' here, so it would wrongly ask about "write". It needs a readBack flag that forces "read". If the user aborts, or the line is lost, every remaining entry is still logged as "not checked" so the log stays complete. Mismatches are logged with "the unit holds N" and also kept as "LABEL: sent X, read Y" lines. Those lines become the failure message, followed by the usual WriteLog pointer. So ReportRunEnd needs an optional failure text, and its existing message goes into a constant shared with the check.

For the confirmation I keep a snapshot of the unit's values, unitValues_. It is cleared when identifying, on connect, and at the start of each write, because a partial write leaves the unit unknown. It is set again after a check that passed with nothing logged. The Read device path probably needs to set it too; I still have to look at that. When it is present and the serial number matches the expected one, WriteDifferences diffs it against a fresh snapshot of the form with editor::Differences. The question is then shown through AskWithList, or with editor::kNoValuesDiffer when nothing differs. Otherwise the plain question stays.

Tests should pin down several things. The register order must gain the table index writes of the read-back; the existing order test changes accordingly. Every written register other than the index must be read after its last write. A run that edits time with a real clock, a value the unit adjusts on purpose, and the placeholder K-factor must come out clean: no mismatches, no log, and a snapshot equal to the form. A unit that ignores a write must produce the named "sent …, read …" line, the log line and a failed run.